When the status log or MIDI monitor is open, every MIDI send and every input formats a text string on the device thread before it is handed to the GUI. That puts string building and allocation on the timing-critical path. Logging should take only a cheap, fixed-size record on the device thread, and the readable text should be produced later on the GUI thread. The log text users see must not change.

Right now SendOut builds the Output line on the device thread. OutputPrefix picks a TextFormat template by status nibble: NoteON or NoteOFF for 0x90 depending on velocity, NoteOFF for 0x80, Aftertouch, CC, and PC. The data bytes and a Latency suffix are appended, and the whole std::string goes to PostStatusLine with STATUS_KIND_OUTPUT. SendPositionCC, the MIDI input handler, the monitor and the audio and game-device paths all format text the same way. I'm changing each of them to post an EngineLine that holds the message bytes and the latency as plain values. The GUI thread then renders the text from that. So OutputPrefix and the TextFormat include move out of this file.

OutputLine stays as a function but now renders through EngineLineText(EngineLine::Output(out)), so callers that need the string still get it. The rendering code has to keep the exact old text, including the double space after "NoteON:" and the 0x90 velocity-0 case showing as NoteOFF. Statuses that had no prefix, such as pitch bend, should still print just the two data bytes. The test should check the full strings, for example "Midi NoteON:  10  36  100       Latency: 0.500000ms" at 0.5 ms. It should also check that nothing runs on the device thread and that a full ring drops the newest lines and counts them without blocking. A repeated message box should show only once until it is closed.